The benchmark files each carry their own copy of the same glue. That glue registers a fixed-iteration, real-time benchmark in milliseconds, builds the run name Google Benchmark reports, and computes an ours/reference ratio. The copies are identical and can drift apart. They should come from one shared place, and the registration, names and ratios should stay exactly as they are.

In this file, `add` registers each benchmark through `benchmark::RegisterBenchmark` with `Unit(kMillisecond)`, `UseRealTime()` and `Iterations(kIterations)`. `runName` rebuilds the reported name as name + "/iterations:" + kIterations + "/real_time". `ratio` returns ours/reference, or 0.0 when the reference is not positive. At least one other benchmark file has byte-for-byte the same three helpers. The name format only works if it matches the registration options exactly, so having two copies is a real risk. If someone changes one registration and not the other, the name lookups for that file's ratios probably stop matching.

I'm moving all three into the `sv::bench` header next to `RatioReporter`. The registration and the name builder will sit side by side there, and they'll take the iteration count as a parameter, because each file keeps its own `kIterations`. I'll keep the local `runName` and `add` as thin wrappers, and pull `ratio` in with a using-declaration, so none of the call sites change. The shared functions need to be `inline` so the header can be included from several files. The thing to pin down is that the reported names and ratios come out the same as before, including the 0.0 result when the reference did not run.